The skinned window only works well for a mouse user on a 96 DPI screen. On high-DPI monitors it stays tiny and its fonts do not scale. Keyboard users cannot Tab between the buttons and the check box or press them. Screen readers see nothing inside the window, and they are not told when text, visibility or position changes. Long single-line text is cut at the end, which hides the part of a file name or version that matters, and the whole text cannot be seen anywhere. The window should scale with DPI, work from the keyboard, be readable by assistive tools and show cut text in full.

Today `CDirectUI` treats layout pixels as window pixels. `Attach` sizes the window to `m_layout.cx` and `m_layout.cy` as they are. When it centres, it uses those unscaled sizes against the work area. The painting side selects `look.pFont->hFont` directly and cuts single lines with `DT_END_ELLIPSIS`. `OnControlChanged(pCtrl)` only knows that something changed, not what. The class holds no focus, no tooltip window and no accessible object, so there is no path for keyboard or assistive technology.

For DPI I want one rule: the layout file and the program keep speaking 96 DPI pixels, and only the window converts. I will add `m_nDpi` with `Scale` and `ScaleRect` (a `MulDiv` by 96) and apply them at paint, hit-test and sizing time. The other option is to rescale the stored template rectangles, but that would corrupt values the program sets through `SetRect`, and it would compound on every DPI change. Fonts need the same treatment. I will cache an `HFONT` per `CSkinFont*` in `m_mapFonts` through `ScaledFont`. `DropFonts` clears the cache when the DPI changes, so `WM_DPICHANGED` can call `SetDpi`, resize and repaint. `WindowDpi` prefers `GetDpiForWindow` when user32 has it and falls back to `LOGPIXELSY`. It treats anything outside 48–960 as 96. Because a scaled window can outgrow the work area, `Attach` now clamps the position, centred or not, so the whole window stays on screen.

For text, I will cut single lines in the middle so the start and end of a file name survive. I must never split a surrogate pair. `DrawText` reports whether it cut. `PaintControl` stores that in a new `m_bTextCut` on the control, which is why it stops taking a const reference. `SyncTips` then adds or removes tooltip tools only for controls whose text is cut. `m_mapTipped` remembers the rectangle and text each tool was made with, so repaints do not rebuild every tool. A multiline text counts as cut when its calculated height exceeds the rectangle.

For the keyboard, I will track `m_pFocus` plus a `TabOrder` over focusable controls: the buttons and the check box, probably only when they are shown. `MoveFocus` handles Tab and Shift+Tab. `OnKeyDown` makes Space and Enter call `Activate`. Following Windows, focus cues appear only once the keyboard is used (`m_bFocusCues`). If a focused control becomes hidden, focus must move on rather than stay on an invisible control.

For accessibility, a separate `CDUIAccessible` answers MSAA queries through public helpers on `CDirectUI`: `ReadableControls`, child-id mapping, name, role, state, `FocusedControl`, `Activate` and `TakeFocus`. `m_pAccessible` keeps one reference while attached, and that reference has to be released on detach. Otherwise a reader holding the object could reach a dead window. `OnControlChanged` gains a `dwEvent` argument so `Notify` can raise the right event. Callers in the control code pass `EVENT_OBJECT_SHOW` or `EVENT_OBJECT_HIDE`, `EVENT_OBJECT_LOCATIONCHANGE` for `SetRect`, and `EVENT_OBJECT_NAMECHANGE` from `SetText` only when the text really differs, otherwise 0. Every other call site of `OnControlChanged` needs the same review. `SetIcons` and the icon handles are a smaller part: the window gets the executable's first icon group, and those icons must be destroyed on detach.

Tests should pin several behaviours. At 144 DPI, the window size and a control rectangle come out at 1.5× and stay on screen. A long name is cut in the middle without breaking a surrogate pair, its control gets a tooltip with the full text, and the tooltip disappears once the text fits. Tab order skips hidden controls, and Space toggles the check box. Setting the same text twice raises no name-change event, while showing, hiding or moving a control raises the matching one.